If another program shortens the variables table or the switches table while kstmodel is still loading it, the run dies with a bare bus error and no explanation. The clear "the file was cut short while it was being read; nothing was written" message only appears once the output file is being written, and even then it always names the variables table. I want that message whenever a mapped table is cut short, from loading onward, naming the file that was actually being read, so users can tell which input was disturbed and know nothing was written.

Right now `Main` installs `OnSignal` for SIGBUS, SIGINT, SIGTERM and SIGHUP only after the output has been opened, just after `gTemporaryOutput` is set, and it sets `gDataPath` at the same late point. The tables, though, are read by `LoadTable` much earlier, and the switches table is loaded into a local `ddir` before that too. A SIGBUS raised while either table is being read lands on the default action, so the user gets a plain bus error. And since `gDataPath` only ever holds `dataPath`, even a later SIGBUS message could not name the switches file.

I will move the `sigaction` setup up to just after argument checking, before anything is loaded, so the handler covers the loading stage as well. That is harmless for SIGINT and friends: `gTemporaryOutput` is still null then, so the handler has nothing to unlink. Rather than keep a fixed data path, I will track which file is mapped right now. I will replace `gDataPath` with `gMappedPath`, which is atomic like `gTemporaryOutput` because the handler reads it. I set it to `dataPath` before loading the variables table and to `ddirPath` around the switches load. Once the `ddir` block ends, that table goes away, and probably its mapping with it, so I reset it to `dataPath`, which stays mapped through the rest of the run. The pointers come from `c_str()` on strings that live for the whole of `Main` and are not changed afterwards, so they stay valid for the handler.

There are some edge cases. When there is no variables table, `dataPath` is empty, so a SIGBUS outside the switches load would print an empty name. That should not happen, because nothing from that path is mapped then. When a path is "-", the message would say "-". I still need to check how `LoadTable` reads standard input; it probably copies it rather than mapping it, which would make a SIGBUS there unlikely. I should also check whether anything else in the program maps a file that could raise SIGBUS under a different name. The rest of the handler's behaviour stays as it is.

A test should cut the variables table short while it is being read and check two things: the message names that file, and no output or temporary file is left. It should then do the same with the switches table and check that the message names that file instead. The timing is fragile, so a large file or a slow read will probably be needed. Interrupting with SIGINT during loading should still just end the run without writing anything.